The course chart misbehaves at both ends of the step count. It hides trailing steps where every counter is zero, so the axis quietly ends early and readers cannot see that those steps happened. Step labels are spaced only by how many steps there are, so they crowd together on a narrow chart and thin out needlessly on a wide one. When the chart shows the mean over many runs, its tool tip cannot say whether that mean sits plausibly near the exact expectation. The wanted outcome: every step stays on the axis, with a plain note of which steps read all zeros. Labels never collide at any width. The tool tip for a mean gives the run count, the spread over runs, the exact mean with one run's σ, and a distance measure with a short hint on how to read it.

Today `shownSteps` cuts the axis after the last step with any counter above zero, plus one more step. The header explains why: with hundreds of steps the lines would be squeezed into the left edge. The cost is that trailing zero steps vanish without a word. `stepLabelSpacing(count)` returns 1 up to 20 steps and otherwise `niceStep(count / 10.0)`, aiming at about ten labels. That count knows nothing about pixels, so the chart's actual width and font never enter into it.

I am replacing the cut with a report. `zeroTailStart` walks the steps from the back and records each step's `step` number while all six counters are zero. It returns the first of that tail, or 0 when the last step already has a counter above zero or there are no steps. I use the step number rather than an index because the text names steps. When every step is zero, it probably returns 1, which the header documents. `zeroTailText` builds "Step N" or "Steps A–B" followed by ": alle Zähler 0", so the chart can keep the full axis and say why its tail is flat. For label spacing, I could tweak the count threshold, but the honest input is geometry. `stepLabelSpacing(stepWidth, labelWidth)` takes `niceStep` of labelWidth/stepWidth, clamped to 1..1e9. The `!(stepWidth > 0)` guard returns 1 for zero, negative or NaN widths. `stepLabels` then takes the spacing as a parameter and floors it at 1, so a bad value cannot loop forever.

For the runs view, `meanInfoText` writes the counter and step, then the mean over the runs when the run count is known (or "die Läufe" when it is 0), followed by the SD over runs and the exact mean with σ of one run. When runs > 0 and σ > 0 it adds z, which is (mean − expected) / (σ/√runs), plus a sentence that |z| over 2 turns up by pure chance in roughly 1 of 22 cases. Without both conditions no z line appears, because dividing by zero would be meaningless. `statisticAt` gives the "Statistisch" value at a step. It starts from twice the step rate, applies `halvedStatistic` once per later step until the value reaches zero, and halves the result at the end. I need to check that this matches how runs compute it.

Elsewhere, the header loses `shownSteps`, gains the new declarations, and changes the label signatures. The chart widget has to measure its label width and step width and pass them in. It also has to drop every use of `shownSteps` and draw the zero-tail line. The axis test cases lose their `labelEvery` column, since count alone no longer decides it.

Tests should pin down the spacing for widths 80, 40, 30, 9, 0.5 and 0 against a 40-wide label, giving 1, 1, 2, 5, 100 and 1. They should check `stepLabels(21, 5)` gives 5, 10, 15, 20, and that `stepLabels(4, 5)` is empty. For `meanInfoText`, they should check the exact German output both with a known run count (rate 37, step 1, z = 5,07) and with runs = 0, where the z lines must be absent.